The ToggleSwitch header does not follow the project's common formatting style. Its braced initializer has no inner spaces, and its setters are squeezed onto one line with two statements each. Other source and test files have the same drift. The code should be brought into line with the shared style, with no change in behaviour, so that formatting checks and future changes stay clean.

ToggleSwitch declares inline accessors for its styling properties: onBrush, offColor, knobColor and borderColor. Each setter is written on one line: it assigns the member, then calls update(). sizeHint returns {48, 22} with no inner spaces. The other files being reformatted use spaced braced initializers, continuation lines with a fixed indent, and one-statement-per-line bodies. This header is out of step with them. A formatter run over the tree probably rewrites it the same way, so I mirror that output instead of hand-picking a style. Single-statement getters stay on one line. Multi-statement setters get their braces on their own lines. The initializer gets inner spaces.

This is purely cosmetic. Semantics stay identical: the same member is assigned, and update() still runs after it. The 48×22 size hint stays the same, and the Q_PROPERTY declarations are untouched. No test needs new assertions. Existing tests that check widget sizes and behaviour should pass unchanged, and that confirms nothing moved.